The rule that turns the stored "UpdateFrequency" into a scheduled-check frequency (1, 2 or 3, anything else daily) is written out separately in the view and in the document's registration import. Both should follow one shared rule from Settings, and tests should cover it and the opt-in flag.

Right now CMurmexView has a file-local Frequency helper that parses "UpdateFrequency" with platform::ParseInt32 and keeps it only if it is within 1 to 3, returning 0 otherwise. CMurmexDoc::ImportPendingRegistrations repeats the same parsing and clamping inline. All three call sites, two in the view and one in the doc, feed the result to registerScheduledCheck. If the two copies ever drift, the doc and the view would register different schedules. Settings already owns a similar interpretation in OptedIn, so I'm giving it a CheckFrequency() const that holds the clamp. Each caller then becomes a single call.

The settings test should pin the whole mapping. "1" and "3" pass through. "0", "4", "-1" and a non-numeric "x" all become 0. That covers both bounds and the unparseable case, which probably relies on ParseInt32 returning something outside the range. The same test checks that OptedIn is false before the key is set, true only for exactly "1", and false for "yes".